The fast step engine does more work per step than it needs to. Every value it sets is written twice, once to its own dense array and once to the shared node table. A sole-driven node that rises on a pulsing line is also sent through the full drive pass only so that its current pulse gets recorded. I want these costs cut without any visible change in behaviour. Devices, the timing diagram and the node log must still see every node's new value when they react to a change. Early resets must still leave a node at x when no source writes it. Current pulses must come out as they do today.

Today SetValue writes both nodes_[n].Value and val_[n], so every value the engine computes lands in the larger TNode table as well, even though the engine itself only reads val_ and prev_. I want SetValue to touch val_ alone and let Scan write the table back. Scan already walks every dirty node once per step, so the write-back costs one store per dirty node instead of one per assignment. This depends on every node the engine sets being marked dirty. I still need to check that across all SetValue callers, because a node set without its dirty bit would now leave a stale table value.

The write-back order matters. Scan calls NodeChanged on watched nodes that changed, and when the node log is enabled it calls it on every changed node, while it is still walking the dirty bits. A device reacting to one node may read any other node from the table. If I wrote each value just before its own check, a device would see old values for nodes later in the bitmap. So when anything is watched or logging is on, I copy all dirty values into the table in a first pass and then run the usual loop. When neither holds, nothing reads the table mid-scan, and I write each node inside the existing loop. I work out the flag once in Build with std::find over watched_, so the check per scan is cheap.

The early reset in Advance is the one place that must still write the table at once. Sources and scripts write TNode::Value, and Evaluate copies their nodes in first. If a source leaves the node alone and the table still holds last step's value, that old value would be copied back over the x. So the reset gets its own helper, ResetValue, which writes both arrays.

The pulse case is the other cost. When a sole driver's node rises from 0 to 1 on a pulse line, SetDirect and the sole-driver loop in Evaluate set that driver's bit in driverBits_. The drive pass then handles it like any recomputed driver, even though its node value is already final. I keep a separate bitset, pulseBits_, sized like driverBits_. In the drive pass I OR the two words together. When the lowest set bit is a pulse bit, I call AddPulse with that driver's shape and skip the rest. To keep the loop from indexing into drivers_ for that case, I store the shapes in a per-driver vector, pulseShape_, filled in Build next to the bitset resets. Both words are cleared together as they are read.

One edge case needs a look. A driver whose bit is in both sets takes only the pulse path, so its full drive is skipped. That is correct only if a sole driver handled by the direct paths never also needs a real drive pass in the same step, or is listed in mcuDrivers_. I should confirm that before relying on it. The other ordering stays as it is: mcuDrivers_ bits are still ORed in before the pass, and drivers are still handled in table order.

Tests should pin down several things. After each step the node table equals val_ for every dirty node, with and without logging or watched nodes. A device whose NodeChanged reads a second node that changed in the same step sees the new value, even when that node sorts later. An early-reset node whose source stays silent reads x. A rising sole-driven pulse node adds the same current pulse as before, and a falling or steady one adds none.